In SegmentWindow, the statement that sets the flatDown flag is split unevenly. The assignment target sits alone on one line and the whole SecondDifferenceSq call is pushed onto the next. It reads unlike the flatAcross line above it and probably does not match the project's formatter output. Reflow it so it reads consistently, with no change in behaviour.

The loop computes two flags per pixel. flatAcross takes the second difference of row[cc - 1], row[cc] and row[cc + 1]. flatDown takes the same measure of the pixels in column c at rows rr - 1, rr and rr + 1, where rr is r clamped to the range 1 to height - 2. Each flag is set when the result is below 17. Only the layout of the flatDown statement needs work. I break the line inside the argument list instead of after the equals sign. The call then starts on the same line as flatDown[r * width + c], and the third argument plus the comparison go on a continuation line aligned under the first argument. This is probably what the configured formatter produces.

The tokens, the rr clamping, the indices and the threshold of 17 all stay exactly as they are, so no test has to change. The only check is that the build still passes and that the formatter leaves the new layout alone.